The test fixture covering render batches run by the serial runner is named SerialRender. The name does not say that it exercises the serial runner, and it sits next to fixtures such as RunPass that compare the host batch against the parallel runner. Give the fixture and its tests a name that makes clear which runner they cover, so failures read unambiguously in test output.

The fixture sets up a render batch over a 300 x 200 layer of six tiles with no fill images and a RecordingHost. Its tests call RunJobsSerial directly. One refuses an import and checks that the batch ends. The other runs JobKindNone to plan the six tiles, then finishes jobs one at a time. The behaviour is sound; only the name is vague. In gtest output, "SerialRender.OneJobByItsIndex..." could be read as a serial render mode rather than the serial runner. That matters beside a file where a parallel runner is also tested.

I'm renaming the class to SerialRunnerRender and updating both TEST_F uses, because gtest requires each TEST_F's first argument to match the fixture class. Nothing in setup or the assertions changes, so the tests should pass exactly as before. I should grep the project for any other SerialRender references, such as other TEST_F uses later in this file, gtest filters in build or CI scripts, or docs. A stale filter would silently select nothing rather than fail. No new test is needed because this is a pure rename.